The model XML writer accepts a model in which two fields of the same field list share a name, ignoring letter case. A rename in design mode can easily cause this. The writer then produces a file that its own reader refuses as having a repeated field, so the user's work saves without complaint but cannot be opened again. The writer should refuse such a model with a clear error naming the repeated field, and it should write normally again once the names differ. That way no file is ever written that does not read back.

The reader of the model file treats two fields in one list with the same name, case aside, as an error. The writer does not check for this. When a field is renamed in design mode to "N", or to "n" while a field "N" already exists, the writer serialises both entries and the resulting text fails to load. Any failure the user sees comes later and in the wrong place: on reading, not on saving. The cause is that the writer does not enforce a rule the reader does. Its earlier retype tests already push it to refuse values the reader would refuse, so this is the same principle applied to names.

I want the writer to walk each field list, nested part-field lists included, before writing. It should compare names case-insensitively and raise an EVelaException with code -1 and the message "字段名[X]重复，不能写入模型文件". I could instead make the rename itself refuse a clashing name. But names can pass through a clash while the user edits, and other paths may also produce duplicates. Checking at write time guards exactly the property I care about, which is that the file reads back. The comparison must match the reader's rule, so it ignores case.

For which name goes in the message, I'll report the later field's own spelling. That is the entry that repeats an earlier one. So renaming "Gone" to "n" still reports "N", the later field in that list, and a nested field added as "q" reports "q". Names should only clash within one list. Renaming a top-level field to "Parts2" must still write, which probably checks that the nested list's name, or names in other lists, do not count as clashes. I'll confirm that against the reader's own scope.

The test renames or adds in design mode, switches to runtime, and expects the exact refusal text and code. It then undoes the edit and expects the text to read back with item 6's N equal to "6". That shows both that the refusal appears and that it goes away once the names differ, without harming the data. The cases cover an exact-case clash, a different-case clash, a clash with the ID field, a nested list, and a name that does not clash.